When several dongles that share the same address are provisioned at the same time, which happens with a batch of new ones, their channel changes and remote-address changes can run concurrently. Each such change keeps a pending-change record filed under the dongle's address until the dongle and its remote are back together. Concurrent changes therefore step on each other's record, and a dongle can end up with a record that belongs to another pair. Changes for dongles of one address should not overlap, so each record stays with its own pair.

Today `RunStep` dispatches each `TProfileStep` straight to its worker. `TProfileStep::Channel` goes to `ChangeChannel` and `TProfileStep::RemoteAddress` goes to `ChangeAddress`, with nothing around either call. The only coordination in the file is the global `ProgrammingTurn` mutex, which probably serializes firmware programming. The pending-change record (PendingChange.h) is keyed by the dongle's address. Dongles fresh from a batch all carry the same address, so two of them changing channel at once write, read and remove the same record. The first to finish can delete the other's entry, or recovery can later read the wrong pair's intent.

I considered reusing `ProgrammingTurn`, but that would serialize every dongle on the line, even ones with distinct addresses that never collide. Instead I'll keep a map from `dongle.Local.Address` to its own mutex, guarded by a static mutex while looking up or creating the entry. Entries live in `unique_ptr` so references stay valid when the map grows. The map never shrinks, which is fine given a bounded set of addresses. I take the per-address lock only around the Channel and RemoteAddress steps, because those are the ones that write the record. Power and name changes don't write it, so they stay unlocked. That needs `<map>` and `<memory>`, and braces on those two case labels to scope the `lock_guard`. If `ChangeChannel` or `ChangeAddress` themselves ever call back into a path that takes the same turn, this would deadlock, so that still needs a look.

Tests with the bench simulator should run several pairs in parallel. Since pairs with equal addresses now take turns, the scenario helper `Pair` should give each dongle a distinct `settings.address`, as real line dongles would have, so parallel tests keep running concurrently. A dedicated test should pin down that two same-address dongles changing channel concurrently each end with the correct record cleared.